The test that checks each scroll-wave height against a fresh sine of its angle, bit for bit, builds a new scroller for each of its cases. That means the remembered sines always start empty. The case that matters most is never exercised: an angle far from the start landing in a slot that an earlier angle already filled. A stale or wrongly matched value there would go unnoticed. I want the check to keep one scroller running through the first frames, then a jump whose angles reuse those same slots, then the run across the fold.

Today EachHeightIsTheSineOfItsAngleToTheBit loops over two cases, "the start" and "the fold". Each case resets `s` to a fresh Scroller and calls StartWithOurTexts. It then adds a start offset to every entry's angle and runs some frames, comparing each Y against 422 + 28 * Sine(DegreesToRadians(angle)) by bit pattern. Because the scroller is rebuilt per case, every sine the code remembers is filled for the first time during that case. So the test proves that the first fill is right, but not that a later lookup tells apart an angle that shares a slot with an earlier one. The fold check has the same blind spot: it counts a fold whenever an angle drops under 360 in a case with a nonzero start, which only works because the state is fresh.

I'll start the scroller once and turn the cases into cumulative phases. Each phase adds a jump to every angle and then runs its frames. The first phase has no jump and runs 12 frames. The second jumps 31 * 16384 degrees, so every angle lands in the slot of an angle from the first frames while those slots still hold the old values. The third jumps to just below the fold. Since the phases build on each other, that jump can't simply be ScrollWaveFoldDegrees minus a margin; it has to subtract what the earlier phases already moved. I take that as 2 degrees a frame over 24 frames, leaving 8 * 40 degrees before the fold. That is 16384 - 320 - 48, so the fold probably sits at 32 * 16384 degrees. I'll confirm this against the constant before relying on it.

The fold test can no longer compare against 360, because the angles are small in the first phase too. Instead I'll look for a neighbour gap. An entry counts as folded if its angle sits more than 8 degrees below the next entry's angle, which is what a fall back by whole turns looks like. The lookup of entry n + 1 must stay in bounds for the last text entry. I still need to check that the wave array is longer than ScrollTextLength.

Each phase states whether it should fold, and the test expects `folded` to equal that flag. This pins down two things: the two early phases never trip the gap check, and the last one does within its 200 frames. The failure messages keep naming the phase, frame, entry and angle.